When Velmar is started with no graphical display, for example over SSH or from a text console, it probably dies the way a Qt program does when it finds no platform: English text from Qt on stderr, then an abort that may leave a core dump. The user should instead get one Spanish line saying why the window cannot open, naming the platform or display that failed, or saying that none is set. The program should then exit with status 1. A missing display is an ordinary situation, not a crash.

Without a usable platform, Qt most likely fails while the application object is being built. It prints its own `qt.qpa` diagnostics and calls a fatal routine that aborts. That means nothing in our code after construction gets a chance to react. The outcome I want is a clean exit with code 1 and exactly one line on stderr, `velmar: no se puede abrir la ventana: ` followed by the reason. Qt's English warnings must not appear alongside that line.

The reason depends on the environment. If QT_QPA_PLATFORM is set, it names the platform, for example «xcb». If only DISPLAY is set, it names that display. If only WAYLAND_DISPLAY is set, it names the Wayland display. If neither DISPLAY nor WAYLAND_DISPLAY is defined, it says so. One option is to read these variables before creating the application. Another is to catch the fatal message on its way out and turn it into our exit. Either way, the wording has to come from our side, and Qt's own messages have to be kept quiet. I still need to decide where this check sits relative to the rest of the startup in the command-line handling. I also need to decide what wins when several variables are set at once, because the four cases I test each set at most one variable.

The test runs the real program with no arguments. It strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE from the inherited environment, so the developer's session cannot leak in. It then adds back at most one variable per case: none, a DISPLAY of ":97" that nothing serves, QT_QPA_PLATFORM=xcb, and a made-up Wayland name. For each case it checks three things: a normal exit, exit code 1, and stderr equal to the exact Spanish line. It waits up to 20 seconds for the process to finish.